A screenshot harness that drives the main window has to know its internals. It sets the two page controls' indices directly and reaches into the tree widget member. Callers should be able to ask the main window to show the data, sketch or graph page by name.

Right now, besides TreeView1Click setting bsSkinPageControl1, the only way to change what the main window shows is to set bsSkinPageControl1 and bsSkinPageControl2 directly. The outer control picks the graph page at index 1 and everything else at index 0. The inner control picks data at 0 and sketch at 1. The screenshot tool keeps these pairs, {0,0}, {0,1} and {1,0}, in a table of its own. So it depends on both the layout and the widgets being reachable from outside. I want a small entry point, ShowPage, that takes a TPage value of Data, Sketch or Graph. It sets the outer index, and it touches the inner one only when the target is not Graph. That way, moving to the graph leaves the data/sketch choice where it was, which is how the hand-written pairs behaved for the visible result.

The TPage enum needs to be declared in the header, probably public. The harness then calls ShowPage and finds TreeView1 through findChild. It also drops its QStackedWidget and QTabWidget includes. I add QTabWidget here, since bsSkinPageControl2 is probably a tab widget. A check should confirm that each enum value leaves the outer control at the same index the old table produced, and the inner one too for Data and Sketch.